Two gaps in the properties panel for comments that other programs wrote. First, a text box that carries its own rich text keeps its old words when I edit its Text field. The new text should replace the old words in the style of the first run (colour, weight, size), and the change should undo as one step. Second, stamps and notes with no colour entry show no useful colour in the panel, even though they are drawn red or yellow. The panel should show the colour each is actually drawn in. A standard stamp should also take a new colour and be redrawn in it. A stamp whose picture was made elsewhere should offer no colour at all.

The property tests all run against the floor plan the fixture serves. Every annotation they touch is one our own tools drew, with /C and plain contents set by us. Neither problem can be reached that way. So I need a page whose annotation dictionaries I write by hand. I'll give the fixture a helper that builds a small letter-size PDF around a list of dictionaries. It writes the catalog, the pages node and one page whose /Annots points at objects 4 onward, computes xref offsets, and writes the trailer. It then stops the server, overwrites the file, restarts with the same options and picks the Hand tool. On that page, page (x, y) is device (x, 792 − y), so the clicks follow from each /Rect's centre.

For the text box, the cause is probably that setting contents only touches /Contents. /RC still holds the XHTML body, and anything that honours /RC keeps drawing "Hello world". I could drop /RC on every edit, but that throws away the author's styling. I could try to map the edit onto the runs, but a plain string gives no way to tell which run it belongs to. I'll keep the first run's style and put the whole new text in it. That matches what a user sees in the first word. The model handles the edge cases in its own test. Setting the same text again leaves the rich text byte for byte. Newlines survive into the plain text. Rich text that does not parse has no style to keep, so /RC goes and /DS stays to carry the appearance.

In the server test I pin several things. Text is offered right after color. The edit is exactly one undo step. The appearance is drawn anew. After save, the exported XFDF's contents-richtext holds "Kitchen door", no "Hello", and color:#008000, font-weight:bold and font-size:14.00pt. The plain contents holds the new words too. Undo must restore the contents and the exact drawn layer. After another save, ">Hello</span>" must be back in the export.

For stamps and notes, the panel presumably reads only /C, so without one it reports nothing or a default. The truth is the drawing: a stamp with a name of its own is framed in red, and a note's icon is yellow. The panel should ask the same colour logic the appearance uses. A second hard-coded guess could drift from it.

A stamp whose /AP comes from elsewhere is different. Its colours are in someone else's picture. So color should be an empty string, color must not be offered, and a set must fail with 400 without writing /C. The standard stamp should accept blue, redraw in blue, and undo back to its red.

The test has to compare against what is really drawn, not against constants I could get wrong. I'll regenerate the page to a separate file and rasterise it with pdftoppm at 72 dpi. Then I read the pixel on the stamp's frame at x 103 and at the note's centre. The panel's hex is compared with a tolerance of two steps per component for rounding. After the blue is saved, the frame pixel of the saved file should be near pure blue.